The turned and mirrored tile states warp the whole square image into a full-size buffer, yet the shrink to the tile reads only two source columns per destination column and two rows per destination row. Most of that warping work and memory goes to waste. The tiles should be made from only the pixels the shrink reads, with output identical to what it is today.

Today `makeStateWork` gives the turned states a `warpImage` of `squareSize` and a `WarpPositions` over the whole square, and `state.shrink` then samples that image through its `columns_` and `rows_` taps. Only the tap pixels matter. I want `SparseShrink` to describe a compact image: column 2d and 2d + 1 hold destination column d's two source columns, and rows are packed the same way. `compactLayout()` maps each compact column and row back to its source index. `readingCompact()` is the same shrink with its taps renumbered to 2d and 2d + 1 and its weights untouched. That is simpler than teaching the warp to skip pixels while writing into a full-size image. The shrink reads a pair 8 bytes at a time, so the last pair would run past the edge. I add one spare column, a copy of the last index, which is never written and carries no weight.

`WarpPositions` needs a constructor that takes those column and row lists. It must compute each term from the whole destination's coordinate, as warpAffine does, so the rounding stays the same. For mirrored states only `turnBack` writes into the compact image, and the first turn still fills the full `flipImage`. `sourceSpans` must then come from `compactShrink` so `warpSpans` are given in compact coordinates. A test should check that compact tiles match full-size ones bit for bit for every turned and mirrored state.